The player's play mode is carried around as a bare small integer (0–3) in the settings and the config read/write helpers. It is easy to mix up with the stored "PATTERN" code, which uses different numbers. Play mode should be a named, typed value end to end. Readers should no longer have to remember what 1 or 2 means, and the compiler should catch mix-ups.

Today PlayModeFromPattern returns a quint8. PatternFromPlayMode just calls it back, relying on the comment's observation that the mapping swaps 1 and 2 and keeps 0 and 3. Once the play mode becomes an enum type in store/TPlayMode.h, that self-inverse trick no longer type-checks, because one side is an int and the other is a TPlayMode. It also obscures intent. So I write two explicit switches. Pattern 1 maps to RepeatList, 2 to StopAfterTrack, 3 to RepeatTrack, and anything else to InOrder. The reverse switch returns 1, 2 and 3 for those modes and 0 for InOrder or any unknown value.

The PlayerSettings field and the header declarations switch to TPlayMode, and the host interface's PlayMode/SetPlayMode probably need the same treatment. Other callers still need a look. Tests should pin the four pairs both ways, plus the fallbacks: -1 reads as InOrder and an out-of-range TPlayMode(9) writes 0.